The main-window and document-window tests each repeat the same long check that a window carries a given Tango icon at 16 and 32 pixels and shows the small one in its caption. I want that check written once and shared, so both tests stay short and consistent.

Today the header declares ProgramIcon(int id), which loads a resource icon at the default size. It seems to be left over, since the icon tests now compare against Tango PNGs through TangoIcon. Both frmMain's and frmDocument's icon tests do the same work by hand: read ICON_SMALL and ICON_BIG with WM_GETICON, load the 16x16/ and 32x32/ Tango files, compare them with IconsDrawAlike, check IconPlaceInFrame, and destroy the loaded icons. I am replacing ProgramIcon with ExpectTangoIcons(hwnd, file), which does all of this in one place, and the helper file now needs gtest.

The helper cannot use ASSERT_ because it returns a value. So it reports with ADD_FAILURE and EXPECT_TRUE, and returns the window's small icon, or null after any failure. The document test still needs that small icon to compare against the main window's icon, so returning it keeps that test short. Either Tango icon may fail to load, so the helper destroys each one only if it is non-null. Callers check that the result is non-null. Any other callers of ProgramIcon still need a look before I drop it.